Monta_Caption receives its "use tags" setting as a "1"/"0" string. Callers have to turn a yes/no setting into text, and the function has to read it back, so it is easy to get wrong. The setting should be passed as a real boolean. Caption output must not change: "title-artist" from tags, or the escaped file name.

Today the MontaCaption test table stores usartag as a const char* holding "1" or "0" and hands it straight to Monta_Caption. That means the function's first parameter is probably a string or a QString, and it compares that string to decide whether to build the caption from tags. A flag passed as text allows typos and odd values such as "yes" or "", and it hides the real intent. I want Monta_Caption to take a bool. The other option is to keep the string and only document it, but that still leaves callers free to pass anything. I still need to check the function's signature and every call site that sets up "1"/"0" from settings, and change each one to pass a plain bool.

The test has to keep every case the same apart from the flag's type. Tags enabled gives "Song-Band". A missing artist gives "Song". A missing title falls back to the file name. Tags disabled always gives the file name. Ampersands are doubled for the file name and for both tag fields, so "R&B.mp3" becomes "R&&B.mp3" and "Rock & Roll"/"A&B" becomes "Rock && Roll-A&&B". This pins down that only the flag's type changes and the behaviour does not.